Every EEPROM chip class currently has two near-identical constructors that only set the word count, checksum span and chip layout pointer. The layout tables themselves are filled by position, with filler zeros. This is repetitive and easy to get wrong when a chip is added. Each chip's fixed parameters should be described in one place, its layout table, and stored EEPROM images must not change.

Today the FT2232H class has a default constructor and a HandleRecord constructor built on HighSpeedLayout. Both set checksum_span to 126, word_count to 128 and chip to &ft2232h_layout. The ft2232h_layout table is a positional aggregate. It carries explicit zeros for product id and USB version, and a {0, 0} second cleared range, so a reader has to count commas to see which value is which. The same pattern repeats for FT4232H, FT232H, FT2232, FT232B and FT232R, with only the numbers changing. The word count and checksum span are properties of the chip, so they belong in ChipLayout next to the other per-chip data. Keeping the constructors, or adding a parameterised base constructor, would still spread the same facts across every class.

So I'm moving word_count into ChipLayout and switching the table to designated initializers. Members left out then take their defaults, and the initializers must follow the member declaration order. For this chip I'm giving only .word_count = 128. That means checksum_span relies on the default, which probably has to be 126 to keep FT2232H checksums unchanged. FT232H keeps its explicit 254. Product id, USB version and the second cleared range fall back to zero, as they were before.

FT2232H and FT4232H should now share one declaration header, so the include changes. Whatever code read checksum_span and word_count from the image object, and whatever set the chip pointer, still needs a look so it reads through the layout instead. A test should check, for each chip, that the word count, checksum span and computed checksum match the values before the change.